A group with more than 32767 items can be saved to a configuration file, but the file will not load again. The loader treats every count, including a group's item count, as a 16-bit number and rejects the whole load when the count is larger. Large groups are legitimate, so a group of any realistic size should save, load and save again with nothing lost. Server and group counts can keep their current bounds. A file too large for the profile reader must still fail before the host receives anything.

Today `readCount` parses blanks, an optional sign and digits. It stops early once the value passes `MaximumCount + 1`. It then rejects anything above `MaximumCount` or below `MinimumCount`, which its own comment calls the 16-bit range. Headers, servers, groups and items all go through it with the same limits. A group whose `Items` key says 32768 therefore makes `readCount` return nothing, and `Run` fails. A group that was written out cannot be read back, and that asymmetry is the real bug.

I don't want to raise `MaximumCount` itself. Server ids are `int16_t` here, so the server and group counts should probably keep their bound. Instead `readCount` gets a `maximum` parameter that defaults to `MaximumCount`. The group loader passes a separate, larger `MaximumItemCount`. I fold the two range checks into one limit. That limit is `maximum`, or `maximum + 1` when the number is negative, so the accepted range stays two's-complement shaped. The accumulator becomes `int64_t` and is checked after every digit, so a long digit string can't overflow before it is rejected. The return type becomes `int32_t`, and `Run`, the server loader and `LoadItems` take that type. In `LoadItems` the loop counter becomes an `int64_t`, because an `int` counter could overflow on `++` if the maximum were ever the largest `int32_t`. Each pass narrows it back to `int` to build the `Active`, `Logged` and `Updated` key names. A negative item count still gives an empty loop, as before.

I still need to check that the writer emits the count as a plain decimal without narrowing it anywhere. The round trip depends on that.

The new test builds 32768 generated tags and a group listing all of them with explicit flags. It loads the file, checks the item count, saves it, and checks that the written `Items` value is 32768. It then loads the saved file into a fresh host and compares the two descriptions. Since much larger files are now normal, the test for missing paths also gets a sparse file just past the profile reader's maximum size. It must fail before the host is handed anything.